Test helpers that run external tools, such as sqlite3 for building case databases, pass file paths to those tools exactly as the test code holds them. When the tool runs in a different path world from the test binary, it can't find the files, so database creation and other tool-driven test setup fail. Paths handed to external tools should be ones the tool can open.

Right now makeCaseDatabase feeds the schema file to sqlite3 on standard input and passes the database path as the sole argument. Then, if extraSql is given, it runs sqlite3 a second time with the path and the SQL. The path is the test process's own view of the file. If sqlite3 resolves paths differently, it opens or creates the wrong file, or fails outright, and the helper returns false. The same problem affects the other test helpers that launch pdftoppm and python.

The fix is to convert each file path through the shared hostPath helper from host_path.h. I only convert the path and never extraSql, because SQL text is not a filename and must pass through untouched. That is why I use hostPath on the single argument here rather than hostArguments on the whole list. The stdin schema file is opened by QProcess itself, so it probably needs no conversion. A test should check that a case database built this way opens correctly, with and without extra SQL.